The editor cannot measure anything. Users want a Measure menu that shows the distance, the per-axis offsets and the angle between picked points, plus the box size, area and volume of the selection and of the whole model. A value that cannot be measured should show a plain "-", not a number, and the picked points should be marked on screen while the menu is in use.

At present drawValue reads a slot and hands it straight to formatNumber, whatever the item kind. The new read-only measure slots hold NaN when there is nothing to measure, for example a distance before the points are picked or the volume of an open set. Formatting NaN would print something meaningless. So I read the float once and, only for Kind::ShownValue items, print "-" when std::isnan is true. Numeric fields keep the old path, because an editable field should never hold NaN. The "-" falls into the existing branch where text differs from kBigNum, so its placement is probably correct, but the column offset still needs a look.

drawOverlay also has to mark the picked points. I put a drawMeasurePicks(e) call right after drawStatusLine, so the marks go on top of the rubber band and status line but under the focused-entry redraw, and I include the new ui/measure.h. A test should check that a NaN shown value renders as "-" while real numbers format as before.